Table-driven tests across the suite append the row name to each expectation by hand. When several expectations share one row, the name has to be repeated on every one. A new expectation that lacks it fails without saying which row broke. Every failure in a row loop should name its row consistently, with no per-assertion bookkeeping.

Right now each loop over a rows table streams row.name onto the expectation. That covers RewriteIntegerText and RewriteDecimalText here, and in other files ToCount, FoldFullWidth, FormatNumber, FormatGrouped, ParseNumber, ParseWithoutFold, RoundDecimal and the Compare helpers. The Compare loops hold four and two checks per row, and the RoundDecimal table holds two, each carrying its own `<< row.name`. Dropping one of those silently loses context. I'd rather open a SCOPED_TRACE(row.name) at the top of the loop body. The trace's lifetime then matches the row, and every failure inside the iteration reports the name, including any expectation added later.

The trailing expectation after the integer table, the thousand-nines case, isn't inside a loop. It keeps its streamed message, because a scoped trace there adds nothing. The shared helpers ExpectRounds and ExpectParses need the same treatment so their callers get it for free. Nothing under test changes. What to confirm is that a deliberately failing row still prints its name in the trace output.